The code uses GCC/Clang-only attributes and builtins such as `[[gnu::always_inline]]`, `[[gnu::noinline]]`, `[[gnu::cold]]`, `__builtin_ctzll` and `__builtin_bswap64`. It should also build with compilers that lack them, MSVC in particular, without losing the inlining and cold-path hints that the hot paths rely on.

In this file, `PositionPointerHolder::passed` is marked `[[gnu::always_inline]]` because the skipper calls it on every step, and `grow()` is marked `[[gnu::noinline]]` so the `realloc` path stays out of the caller. Other compilers either ignore these `gnu::` attributes or warn about them, so the hints do nothing there. The fix is not to drop the hints. I would put them behind macros, `VEZUVIR_ALWAYS_INLINE` and `VEZUVIR_NOINLINE`, in a shared compiler header and include that header here.

The other files need the same treatment: a cold marker, replacing `__builtin_ctzll` with `std::countr_zero`, and a portable `compiler::byteswap`. On MSVC these should probably map to `__forceinline` and `__declspec(noinline)`. The macro has to come after any `[[nodiscard]]`, because a `__declspec` cannot sit inside an attribute list.

A test should show that the code builds on both toolchains and that behaviour is unchanged.